Loading a catalogue cache reads the whole file into one buffer and then copies every item's text into separately allocated text blocks. For a large cache this briefly holds two copies of all the text in memory and spends time copying bytes that are already loaded. I want the text store to be able to keep item text inside the buffer the file was read into, filling the space the parser has already consumed. It should still fall back to normal block allocation whenever that space is too small. Memory use and reported byte counts must stay correct.

At present TextBlocks owns only a vector of malloc'd blocks. add works out the item's text size, takes space from room(size) and calls Item::fill. bytes_used adds up block.used. release frees each block, and the move constructor and move assignment transfer blocks_ and clear the source. Nothing can point into an input buffer, so a loader that already holds the whole file in memory has to copy all of it again.

I plan to let TextBlocks take ownership of a platform::InputBuffer through adopt, with a cursor adopted_used_ that starts at zero. add_in_place writes an item at the cursor only when the caller's limit, the first input byte the parser still needs, lies at or past the cursor and inside the buffer's capacity, and the item's text_size fits between the cursor and that limit. Otherwise it returns nullopt so the caller uses plain add. With this rule the text overwrites only input that has already been consumed, and the loader does not need a second arena. A zero-size item gets a null pointer, as in add. I still need to check that Item::fill copes if the views it copies from lie in the same buffer near the destination, because an overlapping copy would be a problem there. Once parsing is done, release_unused hands back whatever is left past the cursor through release_after.

The new members have to be handled everywhere the object's state is handled. The move constructor and move assignment take adopted_ and exchange adopted_used_ to zero. release resets both. bytes_used starts its sum from adopted_used_. The cache loader in the other file now reads into a padded buffer and passes it to read_catalog, which presumably adopts it. Tests should cover refusal when there is no adopted buffer, when the limit is behind the cursor or past capacity, and when the size exceeds the gap. They should also check that successful placements move the cursor forward, that bytes_used counts them, and that a moved-from store reports zero.